The table has no way to ask for strategy advice. Players want a Hint button and a Coach on/off switch beside the dealer's cards, plus a Strategy button on the opening screen. All three should be drawn in the same grey, embossed, table-blue style as the existing buttons. Each needs its keyboard letter underlined the way captioned buttons show theirs, so players can see which key presses it. The Coach switch also has to show at a glance whether coaching is on or off, with separate on and off pictures.

The artwork file currently makes 64×40 SideButtons, 32×32 ActionButtons, chips and icons. None of these fits a short, wide button that sits next to the dealer's cards. The table code will put Hint and Coach there at 62×22 and load btn_hint, btn_coach_on and btn_coach_off from resources. The picture list also asks for open_strategy. So I need a SmallButton(label, underlined, width) and a SmallSwitch(label, underlined, width, on), declared in the header next to SideButton.

I'll build them from the parts the file already has: Canvas on kTableBlue, CabinetFace with the same grey and a corner radius of 5, and EmbossedText for the label. Both kinds need the underline, so I'll put the shared drawing in a file-local UnderlinedLabel helper. It takes the centre x, computes the baseline with CentredBaseline against "H" at an 11-pixel font, and draws the text. It then measures where the text starts, using the same rounding as a centred draw, adds the advance of the characters before the underlined index, and fills a one-pixel line two pixels under the baseline, as wide as that one letter. Underlining only the key letter, instead of the whole word, matches the captioned buttons.

For the switch I'll draw a small radial-gradient lamp at the left, bright green when on and dim grey-green when off. Antialiasing is turned on for the lamp only and turned back off afterwards, so the label's crisp text and underline are not blurred. The label is then centred in the space to the right of the lamp, at (18 + width)/2. One edge case is an index at the end of the label: mid returns an empty string, so the underline has zero width, which is harmless. A test should check that the pictures load. The table tests already cover pressing the Hint and Coach buttons.